The demo data generator fills everything at random, so the green-card query's first interval (14 to 28 days from today) shows whatever chance produces. Often that misses the cases worth demonstrating: a client with two cards in the interval, names starting with accented capitals that sort after Z by their bytes, unusual plates (no digit, already containing a dash, leading digit), and cards falling exactly on both edge days or one day past the end. I want every generated demo that is large enough to reliably show these cases. Smaller demos should stay fully random.

Today the generator derives a vehicle count and a client count from the requested number of certificates, then calls AddClient and AddVehicle in loops. Each client gets a random PersonName, each vehicle a random Plate() that is registered in plates_ to stay unique. A latest certificate is issued at todayDays_ plus a uniform offset between -725 and 20 days, and earlier certificates are chained back from the oldest issue. Nothing guarantees what lands in the 14–28 day window, so the query's first interval can look dull or even be empty.

A fixed table of showcase clients and vehicles now sits alongside the model list: four names and seven vehicles. Each vehicle has an owner index into the client list, a plate, and the number of days until its latest card expires. The values 14, 28 and 29 cover both edges and one day late, and the first owner has two cards in the interval. I want these to become the first clients and vehicles, while everything else keeps its randomness. The simplest way is a showcase_ flag. It is set only when the derived vehicle count is at least the table's vehicle size and the client count is at least its client size. A small demo cannot hold them, and forcing owners past the client vector would index out of range. I measure the sizes with std::size, which needs <iterator>.

In AddClient, while showcase_ is on and clients_.size() is still below the table size, I overwrite the random name with the fixed one through Cp, the same conversion used for the other strings. I keep the rest of the random draws as they are, so the stream of random numbers stays aligned. In AddVehicle I take the fixed entry by vehicles_.size(). It sets v.owner to the fixed owner and v.plate to the fixed plate, and I insert that plate into plates_ so later random plates cannot collide with it. The random Plate() call is skipped only for these vehicles. Clients are all added before vehicles, so the owner indices are valid by then.

For the certificate, the vehicle's position is v.id - 1. For the latest (non-earlier) certificate of a showcase vehicle, I choose the issue date so that issue plus ValidityDays(v) lands exactly on todayDays_ plus expiresIn. Earlier certificates still chain back from oldestIssue, so the history stays consistent. I also still need to check that nothing later in the function shifts expiry away from issue + ValidityDays.

A test should generate a demo big enough to turn the showcase on. It should then check that the first four client names and seven plates match the table, that each showcase vehicle's latest card expires on the stated day, and that plates remain unique. A demo below the threshold should contain none of the fixed names.